Several places parse whole numbers from text by hand: TSV table columns, command-line snapshot options, and resource ids in file names. Each one has its own rules for signs, blanks, digit limits and overflow. The behaviour drifts between them and the same checks are written over and over. I want one shared, strict rule for "whole number" that all of them use, so input is accepted or refused the same way everywhere.

In this file, TsvTable::Number calls a local IsWholeNumber. It accepts an optional leading minus followed by at least one digit and nothing else. Number then calls strtoll and checks errno for ERANGE. IsWholeNumber runs twice, and the errno dance is fragile. The snapshot options parser does something similar with strtol, its own plain-start check and a length cap of 11. The resource-id check uses isdigit with a cap of 5 digits, then stoi, and refuses any sign. These are three versions of the same idea. I'll put the shared rule in data/WholeNumber.h as ParseWholeNumber. It returns an optional value, takes a Minus::Allowed or Minus::Refused setting, and takes an optional length cap.

I'm choosing this over keeping IsWholeNumber and moving it out of the file. Each caller really needs both validation and the value, and overflow has to count as "not a number", not as a separate errno path. Here Number becomes one check on the optional, then the lo..hi range check, and the error messages stay as they are. The headers <algorithm>, <cerrno> and <cstdlib> go away. Tests for the helper should cover these cases: "-" and "" rejected, leading blank and "+" rejected, "-0" accepted, values just past the long long limit rejected instead of clamped, the length cap applied, and a minus refused when the caller says so. For Number, an out-of-range text should still give the "is not a whole number" message.